The app builds the hidden settings window at startup, and that window costs about 11 MB of resident memory even in sessions that never open it. It should be built only when the user first needs it. Firings logged before then must still appear in its log page.

Today Application::InitInstance calls CreateSettingsWindow on the tray window right after it builds the ConfigurationOwner. It then points logFeed_ at the window's log page. So the window and all its pages always exist. The tray window can now defer building the window until it is first needed, meaning a settings command, a record hotkey, or a request for SettingsDialog. It takes a callback that runs once the window exists. In InitInstance I switch to that deferred path. I move the SetPage call into the callback so the log page gets attached the moment the window is made.

The feed has to keep firings that arrive before any page is set, and replay them on attach. The change relies on that. I still need to check in the feed code that it really keeps them. Otherwise early log entries would be lost. The callback captures `this`. The tray window lives inside the Application, so the capture is probably fine.

There is also the shutdown case. If the window was never made, the tray side now saves the configuration itself, and it makes no window after shutdown. Tests should pin down that the window is made exactly once and only on first need. They should also cover that a shutdown without a window still saves the configuration.